The main screen's entry list and the List by Date listing keep one widget item per line, plus a parallel list of bookmark strings. A scrapbook covering years can hold a very large number of lines, so filling and refilling these lists is probably costly. The lists should show their lines on demand, with no visible change: same text, same row selection, same tooltips, same drag to a calendar day.

Today ListDB1 and Listdb2 are plain QListWidgets and lineBookmarks is a QStringList that starts with one empty entry. The browsing tests reach into the list through its items: item(6)->text() for the line of a null title, item(1)->text() after a delete refills the list, and visualItemRect(item(2)) to find where to press to start a drag. I plan to turn both lists into a model-backed line list and move the bookmarks into their own type. The form, CalendarParts, EntryListParts, the strip, editing, filter and timeline parts, DayDrop and the listing builder all have to take the new types, and DayDrop reads a title with lineText(line). Once the list has no items, these tests can no longer call item(). I would rather not add item-like wrappers to the new list just to keep old call sites working. The tests should read text through lineText(row) and get geometry from the standard visualRect(model()->index(row, 0)), which works on any item view. That is also why the tooltip helper can take a QAbstractItemView.

The tests should still pin down the same behaviour. A null title is its own empty line, and its text box reads "untitled". After the Delete key and a yes answer, there are 6 lines, the second is "Square", no row is current, lineBookmarks has size 6, and the picture file stays on disk. With the calendar on, a press at the centre of line 2 starts one drag and makes row 2 current.